A damaged or crafted index file can have a key pointer that names the page holding a tag's header. Today that page is read as a key block, so inserting keys overwrites the tag header and corrupts the file. Such a file should be reported as damaged.

TMDXFile::Block already rejects pages that do not start on a block boundary, counted from TagTableEndPage, because a misaligned block would overlap its neighbours. That check does not catch a page that is aligned but is a tag's header page. A header sits on a block boundary like any key block, so a corrupt child pointer or root reference can point at it and pass. Block then hands back the header bytes as a TBlock, and a later key insert writes over the header.

I add a second guard just after the alignment check. It loops over FTagStates and calls Damaged, naming the page and the tag, when some entry.headerPage equals the requested page. Doing this inside Block covers every caller at once, instead of validating each pointer where it is followed. The loop is linear in the number of tags, which is probably small. A test should point a key pointer at a tag header and expect the damaged error, with no bytes written.